Several end-to-end suites that start an agent for all their restores each set up their own agent settings with a long time-out, and they copy the reason for it in comments. The suites should share one definition of such an agent, so the value and its reason live in one place and cannot drift apart.

In VolumeRestoreTest::SetUpTestSuite I build a test::AgentSettings, set timeoutSeconds to 600 and explain it in a comment: the time-out is far longer than any wait of the server, so a restore that waits for the agent's time-out fails the test instead of passing slowly. VolumeLockTest does the same without the comment. The value and its reason are duplicated, and a third suite would copy them again.

I am putting a small helper in the shared test support, patientAgentSettings(), which returns settings with the 600-second time-out. The reason moves into its header comment. Each suite then passes that helper's result straight to agentOnHost together with its hostsim commands. I prefer this to making the long time-out a default of AgentSettings, because other tests may rely on the short default. Behaviour stays the same, so the existing restore and lock tests keep passing with no new test. The other suites that set timeoutSeconds by hand still need a look.